When the play-video dialog asks the service for a job's direct link, the whole window freezes until the answer comes back. The request should run without blocking the interface, show that the dialog is busy, and not allow a second play to start meanwhile.

Today fetchDirectLink calls videoplay::requestDirectLink synchronously on the GUI thread and returns a bool with the location through a pointer. Both on_pushPlayVideo_clicked and loadAndPlayVideo wait on it. A slow or dead network therefore hangs the dialog. I want to hand the request to a ServiceCallRunner owned by the dialog, in the same way the login form now reads the account. fetchDirectLink then takes a callback that receives the location. The code that used to run after the return moves into that callback: getDownloadInfor, the playOnline failure check, saveMediaPlayer and close. A failed request still goes to showFailure with the link's code.

The URL, password and ReLoginCredentials are copied before the work runs, so the worker thread never touches downloadFile. While the runner is busy, the wait cursor shows and pushPlayVideo is disabled, which blocks a double start. If the dialog hides mid-request, hideEvent calls dropRunning so a stale answer cannot reopen a player or show an error. A test should check that the button is disabled while busy and that a hidden dialog ignores a late result.